When a rescue read hits unreadable sectors, each damage run records only its offset and length within the recording. It does not say where on the disk the run lies or why the read failed. Reports need both, so runs should split wherever the disk position jumps or the failure reason changes.

Today `ReadRecording` checks the order of the runs in `g_damage` with one condition: a run must start strictly after the previous one ends. That worked while `AddDamageRun` merged any runs that touched. Runs now carry `position` and `error`, and touching runs stay separate in two cases: their sectors do not continue on the disk, as at a cluster boundary, or their error differs. The old check would wrongly reject those. I therefore split it in two. An overlap still fails as "damage runs not in order". Touching runs fail only when they also share the error and continue on the disk, because `AddDamageRun` should have merged those.

Disk continuity has to match `AddDamageRun` exactly. Two `kNoPosition` runs count as continuing. A `kNoPosition` run next to a positioned run does not. Two positioned runs continue only if the previous run's position plus its length equals the next run's position. `kMaxDamageRuns` also has to grow, and `ReadSwappedByte`'s stack assert needs a larger limit. When the array fills, the last run widens across differing positions; that is fine, because the checker compares only separate runs. A test should cover runs that touch across a cluster jump or a change of error, and these must be accepted.